The skin painting code has tangled dependencies. The lightweight header that skin painters share pulls in the whole skin manager just for a convenience helper. The section lookups need the full manager when they only read the loaded skin's lists. The helper that picks a parent's font section sits in the background-answers code, away from the text drawing that uses it. Untangle this so painters and lookups depend only on what they read, with no change in behaviour.

ParentFontSectionIndex walks up from a control's parent and asks each parent for its section index through AskControlSkinCommand with SKC_GETSECTIONINDEX, subtracting one. An invalid index returns the fallback. A section with Transparency of 50 or less ends the walk: it gives its own index if GiveOwnFont is set, else the fallback. A more transparent section moves on to the next parent, and running out of parents returns the fallback. A null manager falls back to TsSkinManager::DefaultManager(). It only serves font choice for section text, so I am moving it verbatim next to DrawSectionText. This file then includes skin_command.h, skin_lookups.h and skin_manager.h directly and no longer needs background_answers.h. The shared painter header drops its manager includes, and ManagerOrDefault moves to the end of skin_manager.h, where TsSkinManager is complete. The lookups take the loaded-records base that the manager now inherits, so they stop including skin_manager.h.

Other files still need a look. The function's declaration probably has to move to this file's header. Any file that got the manager or the lookups only through the painter header now needs its own include. A test should pin down the unchanged results: an invalid index gives the fallback, a parent above 50 transparency is skipped in favour of the next one up, an opaque parent without GiveOwnFont gives the fallback, and a null manager uses the default.